Protocol sessions (POP3, IMAP, SMTP) feel sluggish. Replies can sit in the kernel until the client acknowledges the previous one. Every log line becomes its own trip to the database while the client waits. Start-up also sends a statement that costs a round trip. I want replies to leave as soon as they are written, and a session's log lines (including those from server set-up) written together when the session waits for the client. The start-up round trip should go. No log line may be lost when a session dies on a fatal error.

Today `RunSession` writes replies to stdout with the socket's default settings. The server stream corks a reply and writes it whole, but Nagle's algorithm can still hold that write back until the peer acknowledges the last segment, and the peer may delay that acknowledgement. Log lines go to the table one at a time, and `ConnectDatabase` issues `SET NAMES latin1` as a separate query. Each of these adds latency to a short conversation.

For replies, I set TCP_NODELAY on STDOUT_FILENO at the start of `RunSession`. Since the stream already writes each reply whole, this costs no tiny packets. I ignore the result of `setsockopt`: under tests or when run from a pipe, stdout is not a TCP socket, and the call should simply fail and change nothing. For logging, the log module gains a mode that holds lines and writes them together. The server stream's before-wait hook flushes them after the reply has gone out, so the database round trip overlaps the client's think time instead of sitting in front of the reply. `Dispatch` turns holding on for pop3/imap/smtp before the mode constructs the server, so set-up logging is covered too. `RunSession` also turns it on for any caller that reaches it directly. I still need to check that calling it twice is harmless.

The fatal path needs care. Held lines are written at `exit()`, but `KorvaneMain` ends with `_exit(1)`, which skips that, so I call `FlushHeldLog` after `ReportFatal` and the stdout flush. It is documented never to throw, which matters inside that handler.

Dropping `SET NAMES latin1` assumes the connection's character set ends up right without it. I still have to check that it is set when the connection is made, or that it is not needed. Otherwise stored text could change. Tests should pin down several things: NODELAY is set on a TCP socket and a pipe on stdout does no harm; held lines, including set-up ones, reach the table after a reply and before the next read; and a fatal exception still writes them before the process exits.